In the level editor's bad-guy panel, the handlers and refresh routines do nothing at all. Clicking a kind does not select it, and the per-kind counts never refresh. The used-objects list stays blank and does not scroll. Its X/Y boxes and "stay on platform" boxes do not edit the objects. Clicking or hovering a marker on the map does nothing, and the delete button deletes nothing. Editing bad guys is therefore impossible. The panel, the list and the map markers should all work, and they should stay consistent with each other and with the level data.

Every entry point here has an empty body today: ObjSelImg_Click, the BGUScroll handlers, BGUImg_Click, BGImg_MouseDown/MouseMove, StayCheck_Click, the BGUXBox/BGUYBox key and change handlers, DelBadGuyCmd_Click, and the three Update routines. The controls exist and the events arrive, but no state is read or written. So the panel is inert, and the model (Level.Objects, BadGuyKinds, SelectedObject, SelectedBadGuyKind) never reaches the screen.

Objects are numbered from 1. Numbers come from the list scroll value plus a row index, or from BadGuyImageSlots[index].ObjectIndex, so I want one lookup that turns a number into an object or nullptr. It checks against Level.ObjectCount and also against the vector's size. Every handler then guards on that, and a free map slot or an empty list row becomes a no-op instead of an out-of-range access. Kind names need the same guard against kBadGuyKindCount.

Selection has to stay visible in both views. When a list row is clicked, I compute the object's column as X/32 rounded to nearest with ties to even, which is what std::nearbyint gives under the default rounding mode. If that column falls outside the 18 columns from MapXScroll's value, I scroll so it lands ninth from the left, clamped to the scroll range. When a marker is pressed, the list is scrolled if the number is outside the nine visible rows. The press also shows DelBadGuyCmd and switches EditMode and its option to the bad-guy list. With button 2 it disables the form and opens the edit dialog. The marker tooltip uses the upper-cased file-format name. The list tooltip and name box use the kind's display name, so the two views describe the object differently on purpose.

The coordinate boxes accept digits and Backspace. Enter is swallowed and redraws the map so the marker follows, and anything else is dropped. On change, the text is parsed as a 16-bit number. An empty or invalid text leaves the old value instead of zeroing the object, which matters while the user is mid-edit. UpdateObjectList writes those boxes, and that fires their change handlers. So I copy kind, X and Y before writing anything, and I save and restore Updating around the refresh rather than forcing it false, so nested refreshes behave. The scroll bar is enabled only from 10 objects up, with its maximum at ObjectCount − 8. Below that it is disabled and reset to 1.

Deleting has a counting subtlety. An object read under an unknown name probably carries kind 0 without being a real snow ball. So I decrement BadGuyKinds[k].Count only when the object's Name equals BadGuyFileNames[k] and the count is positive. After removal SelectedObject keeps its number, so the following object becomes selected. That is acceptable, and UpdateDisplay repaints. Focus moves to DummyCmd first.

This leans on helpers elsewhere: FormatInt, TextToInt16, UCase, RemoveObject, OpenZBGEditFrm, SetFormEnabled and BadGuyFileNames. They probably live in the model and dialog headers I'm including, but their exact signatures still need a look. Tests should pin down several things: the half-to-even column rounding and the ninth-column scroll; deleting an unknown-named object leaves counts alone; the key filter passes digits and Backspace and turns Enter into a redraw; invalid text keeps the previous coordinate; the list hides rows past ObjectCount; and the scroll bar disables and resets at nine objects.